On Windows, a failed file operation is turned straight into a finished error message, so copy code cannot tell what kind of trouble it was: out of room, file in use, name refused, or too large. The Linux side already keeps that distinction. Windows should report failures the same way, and users must still see the same error numbers and messages.

Today `readHead` opens the file with `CreateFileW` and reads the AVI header. When either step fails, it throws `win32Error(code, IoSide::Source, dosPath)`, which maps the Win32 code directly to an `Error`. I am splitting that mapping in two. `win32Failure` classifies the code into a runtime number plus a `Trouble` kind, and `describe` turns that into the `Error` users see. This mirrors `errnoFailure` on Linux, so copy policy can look at the kind instead of parsing text. I could keep `win32Error` as a thin wrapper, but then the Windows code would have two ways to report the same failure. I would rather remove it and update every caller.

Here the change is a direct swap at both throw sites. The handle is still closed before the read error is thrown. `ShortName`, `startProgram` and the Win32Errors test need the same swap. The parametrised test should still pin down that each code keeps its error number and names the DOS path only when it did before.